The colour conversion tests each build their own scratch YUV buffers: separate vectors per plane, hand-written pointer arrays, const copies and step arrays, repeated for 4:2:0, 4:2:2 and 4:1:1. This makes the tests long and easy to get subtly wrong. The round-trip checks also compare only row slices, and they clear the output only partly between routes, so a converter that skips some samples could pass on stale data left by an earlier route. I want these tests shorter and stricter: every route checked on whole planes, against an output that holds nothing from the route before.

The test file already has a picture helper, `Yuv420`. It holds three planes with their own steps, exposes both `ptr` and `mut` arrays, and fills the planes from `Rng`. It can only describe 4:2:0, though, because the chroma size is fixed at `(w + 1) / 2` by `(h + 1) / 2`. So `YuvRoundTripsAreExact`, `FourOneOneLayoutsKeepLumaAndAverageChroma` and `RgbRoundTripsStayWithinRounding` each set up their own buffers for the back-converted picture and for the 4:2:2 and 4:1:1 intermediates. Each one needs a vector per plane, a mutable pointer array, a const pointer array and a step array, and they all have to agree.

I plan to generalise the helper rather than add a sibling type. It gets two trailing parameters, `sx` and `sy`, both defaulting to 2, and the chroma size becomes a ceiling division by each. All existing callers stay 4:2:0 without edits. 4:2:2 is then `(w, h, rng, 0, 2, 1)` and 4:1:1 is `(w, h, rng, 0, 4, 1)`. I checked these against the hand-made buffers they replace. 4:2:2 gives `cw` by `h`, and the 16x4 4:1:1 case gives 4 by 4, which matches the old `s411` of `{w, 4, 4}`. The name `Yuv420` becomes slightly off, so the comment should say what the parameters mean.

The stricter part matters more. The old `expectSame` compared `w` or `cw` bytes per row. Between routes it zeroed only one plane at a time: `b0` before the YUY2 route, `b1` before NV12, `b2` before UYVY. Every other plane kept whatever the previous route had written, so a converter that never touched a plane still passed. With `pad` at 0, plane storage is exactly the samples, so I can compare `back.plane[c]` to `pic.plane[c]` as whole vectors with `EXPECT_EQ`. I then call `back.Fill(0, 0, 0)` after every comparison, which forces each route to write every sample of every plane. Because `back` starts from random bytes rather than zeros, the first route is also checked against noise.

The 4:1:1 test gets the same treatment. Its duplicate-chroma setup loop walked two rows of eight with a stride of 8. With unpadded planes that is the same as stepping through a flat plane of 16 bytes two at a time, which is simpler to read. The Y41P route is still compared on all three planes, as before. After the YUV411 route I also compare luma, which the old test skipped, and `back` is cleared first, so `ccYuv411ToYuv420` now has to produce luma as well as chroma. That is a real tightening, and it probably still holds, but it needs a look.

In the RGB test, one 4:2:0 picture replaces the `y/u/v` vectors and the `planes`/`cplanes` pair. It is reused for the RGB565 and RGB555 routes. Its chroma is `(w + 1) / 2` where the old code used `w / 2`, which is equal as long as the test sizes are even. They probably are, since the pictures are built from 2x2 blocks. The helper draws from the `rng` in scope there, which shifts the random stream, but the RGB input is generated before the helper is built, so the test's tolerances are unaffected.

What the tests should guarantee afterwards is that every round trip restores all three planes exactly, in full, from an output that was either noise or zeroed. The sizes 16x8, 7x5 and 2x2 stay, so odd dimensions still exercise the ceiling division. The deinterlacing tests have a similar repeated combed-field setup and get their own small helper, but that sits in another file and does not touch this one.